The window is gaining translations of its messages and choice lists, and some of those texts are shared with the `lumo` command-line tool. The tool's output is a scripting interface, so it has to stay English and unchanged. Its entry point should say plainly that this is intended.

Right now `main` builds a QGuiApplication or a QCoreApplication, depending on whether it draws. It installs no translator. The shared texts, such as `transfer_text::kDeviceNotFound`, `kSaveQuestion`, and the channel, enable and pad-assign lists, are being marked with QT_TRANSLATE_NOOP so they can be translated. The constants still hold the English string, and only the window passes them through Qt's translation, with calls like `Translated`, `ShownItems` and `ShownControlListItems`. `QCoreApplication::translate` returns the text unchanged when no translator is loaded. That means `lumo` keeps printing and reading English without needing a separate set of strings.

The risk is that someone later adds a QTranslator to the tool. Scripts that match "Vorel Lumo Device is not exist." or parse list items like "Global" would then break. So my only change here is a comment next to the application's construction saying that no translator is ever installed. A test could check that `lumo` output matches the English constants, even when a translation file is present.